The benchmark's timed comparisons each hand-write the same loop. It warms both sides up, then times them alternately so that load drift affects both equally. That copy-paste invites subtle mistakes when new paired measurements are added. There should be one shared way to time two alternatives in turn.

Today Bench::DetectingScans carries its own loop. It does 100 untimed warmup pairs. Then, for each scan, it takes a start time, scans with detectserver on, takes a middle time, scans with it off, and pushes both durations. Every failure is spelled out inline with the right object's error(). Any other figure that compares two ways of doing the same work would need the same pattern. I want it in the shared bench helpers, next to Median and Percentile, declared in this header.

The helper takes two sides, each a std::function<bool()> call plus its own micros vector. That needs <functional> here. It returns a pointer to whichever side failed, or nullptr. The caller maps that pointer back to the right error message, so the helper stays free of plugin types. The timing must keep the original order exactly. The first side is timed from start to middle and the second from middle to the end. Both results are pushed only after both calls succeed, so the two vectors always stay the same length. A test should check a failure in warmup and in a timed run, and check the counts of recorded times.